The close-while-logging test in the logging tests leans on two small helpers: one on the harness that picks the Logging04 or Logging05 flag for a model, and one free function that gives each model's expected last data line. Each does a one-line model switch, and this test is probably their only user. A reader has to jump away from the test to learn what it checks. The expected flag and the expected last line should be readable right where they are asserted, with the same checks as today.

Today the test asks the harness for `h.flag(model)`, which picks `state.Declarations.Logging04` or `Logging05` by model and returns a `Flag16`. It compares that with `kFalse` when the window closes and `kTrue` when it does not. After one more tick it compares the last line of the log file with `pinnedLine(model)`. That function returns " 25.5, 30.25," for the QZT6604 and the longer 05 line otherwise, and its comment ties those lines to the readings the test pins. Neither helper hides any logic beyond a ternary on `Model::QZT6604`, so as separate pieces they only scatter what the test expects.

I want to put both choices inline in the test and drop the helpers. First I check that nothing else calls `flag` or `pinnedLine`. For the flag I bind `const auto &flags = h.state.Declarations` and put the ternary directly inside the `QCOMPARE`, which keeps the assertion short. For the line there is a typing trap. A ternary over two string literals of different lengths decays to `const char *`, and `QCOMPARE` wants both sides to have the same type. So I wrap the choice in `QByteArray` to match what `lines(path).last()` returns. I keep the two expected strings byte for byte, including the leading space, the commas and the empty field in the 05 line.

The test must still pin the same things: the Logging flag for each model after the close question is answered, the count of lines in the file (3 + 2 + !closes), and the exact last line. I also keep the early return when nothing is being written, so the file checks only run for the writing rows.